The rig now records a patch check for each fixture: whether it was seen, had a fault, or was not checked, with a time and a note. The printed patch sheet says nothing about it. Someone walking the rig with the sheet cannot see which fixtures were checked, which failed, or why. The sheet should print each checked fixture's result under its row, with faults in the problem colour. The page head should give a count of results across the rig. A rig with nothing checked should print exactly as it does today, with no mention of checks at all.

The sheet lays out each patch row at kRowHeight. rowHeight() then adds one kProblemHeight for each problem and one more when hasNote() holds. The row drawing follows the same order: it prints the profile note under the name column, at columnLeft_[2], then the problems in kProblemColour. The page head's second line has the date on the left and the universes on the right, and the centre is empty. There is a layout pass with drawing_ false and then a drawing pass. The height sum and the drawing order must agree, or pagination breaks.

For each row I want one more line below the note and before the problems: "Check: " followed by rig::checkText(f.check). It is printed in kProblemColour for a Fault and in black otherwise. The line appears only when the fixture's result is not NotChecked. A small checked(row) helper looks up rig_.fixtures[row.fixture], the same way hasNote uses the view, and feeds both rowHeight() and the drawing. That keeps the two passes in step. I could fold it into the problems list, but a result that was seen is not a problem and should not be red, so it gets its own line. For the head, the empty centre of the second line is the natural place for "Check: " plus rig::checkSummary(rig_.fixtures), which is the same summary the window's status text uses.

The head count should appear only when something has been checked. Computing that flag once in paint(), next to patchRows, is cheaper than scanning the fixtures for every page head, so I keep it as a member, checkedAny_. Both strings pass through platform::textFromBytes like the other texts on the sheet. One thing to watch is that the centred summary could crowd the date or the universes text on a narrow page or in a large rig. That probably needs a look on A4. The row line sits at the same indent and offset as the note, so it stays within the existing columns.

The test should write the sheet once with nothing checked and find no "Check" anywhere. It should then mark one fixture Seen and one Fault with a note and write it again. The head should then read "Check: 1 seen, 1 fault, 3 not checked". Each result should appear after its own fixture's name and before the next row. The fault's words should render red and the seen line should have no red pixels.